The expression engine still mixes two styles. Its public and internal methods return the Windows BOOL type with TRUE/FALSE, and its marker characters, operator lists and error codes use upper-case macro-style or g_-prefixed names, while newer code uses C++ bool and k-prefixed constants. The variable-handling part (setting and reading variables, resolving operands, loading table cells and ranges) should follow the newer style like the rest of the engine, so the code reads consistently. Behaviour, error reporting and range handling must stay exactly the same.

This part of the engine handles variables. SetVariable stores a value and treats text whose first character is the range mark as a range, splitting the cells after the mark at commas and setting m_bRange. GetVariable upper-cases the name, looks it up in m_variables, and on a miss calls Fail with the variable-not-defined code, position -1 and the upper-cased name. LookUpVariable excludes numbers, booleans, function names and anything in the arithmetic, logical or comparison operator lists before it looks up the upper-cased name. LoadCellRange parses "cell" or "cell:cell", rejects a leading colon, a second colon, and any row or column below 1, clips the corners to the table size, reads the cells through m_pContext, and stores either a range or a single text. All of this returns BOOL and uses TRUE/FALSE, EXPR_RANGE_MARK, the g_*OperatorList arrays and EXPR_ERR_* codes.

Nothing here is broken. The need is consistency: the engine's header and its parsing half are moving to bool, to k-prefixed constants (kRangeMark, kStringMark, kArithmeticOperatorList and the others), and to k-prefixed error codes such as kExprErrVariableNotDefined and kExprErrCannotTokenize. Once Fail, FailAt, Parse and the member declarations change, this file has to follow, or it stops compiling against the renamed constants and error codes. So the edit here is mechanical. I switch the return types of GetVariable, ResolveVariable and LoadCellRange to bool, replace TRUE/FALSE with true/false, assign true to m_bRange, and use the new constant and error-code names.

I could leave BOOL in place and only rename the constants, since BOOL and bool convert into each other without complaint. But the header declares these methods as bool, so the definitions must match. Mixing the two types in one class would also keep the confusion I want gone. A typedef or macro alias from the old names to the new ones would avoid touching this file, but it would keep two spellings alive indefinitely. Renaming every use outright is cleaner.

There are edge cases to check. "return Fail(...)" in a bool function now returns bool directly, with no int narrowing. Calls such as m_pContext->GetTableSize and GetCellTexts may still return BOOL; negating them with ! behaves the same either way, so those stay as they are. m_bRange is a member of CExprVariable, and its declaration probably needs to become bool too; I still need to check that. Callers that compare results with "== TRUE" keep working, because true converts to 1. But anything that stores a result through a BOOL pointer, overrides a virtual, or crosses a DLL boundary to the UI plug-in needs a look. BOOL is four bytes and bool is usually one, so an exported signature would change its binary layout.

Elsewhere, the error-code enum, the CExprVariable declaration, and the definitions of the operator-list arrays must carry the new names. Every other file that used EXPR_RANGE_MARK, EXPR_STRING_MARK or the g_ lists must also be updated. A project-wide search for the old names should come back empty afterwards.

Tests should pin down that behaviour does not change. A value starting with the range mark should become a range with its comma-separated cells. GetVariable on an unknown name should return false, report the variable-not-defined error, and carry the upper-cased name as its token. ResolveVariable should return false for operators, numbers, booleans and function names. LoadCellRange should return false for ":A1", "A1:B2:C3" and zero-based references. It should clip a range that runs past the table, and it should give an empty text for a single cell outside the table.